Our dict watcher can only remember one thing about a dict: whether its keys are all exact strs. The address table that holds this, and the rules for when the record is kept or dropped, are written for that single fact. I now want to record other facts about plain dicts. They should be dropped on the same kinds of change and skipped on 3.11 and on free-threaded builds. The str-keys behaviour must stay exactly as it is now, and the callback should do little work for dicts we have never recorded.

Today the dict-keys knowledge lives in a `KeyTable` whose slots hold a `Keys` value. Its `find` returns `Keys::unknown` for an absent dict. `set`, `forget` and `grow` are defined out of line in this file. `on_dict_change` calls `g_keys.find(dict)` inside each case. For an added non-str key it refutes a proven entry. For a deletion or a clear it forgets a refuted entry. The deletion and clear cases are two copies of the same body. Everything sits under `CORVANE_KEY_PROOFS`, and `attach_key_proofs` installs the watcher at module start. It clears the error if every watcher slot is taken.

The need is to keep more than one kind of fact per dict. I could add a second hand-written table. That would duplicate the linear probing, the growth and the tombstone-free removal, which are the fiddly parts. Instead I am making the table a template, `DictTable<Fact>`, in the header. Its methods move in unchanged in substance: same load check in `set`, same shift-back condition in `forget`. `g_keys` becomes a `DictTable<Keys>`. The macro becomes `CORVANE_DICT_FACTS` and the setup function becomes `attach_dict_facts`. Comments now speak of facts rather than proofs. The version and free-threading rationale moves to the header next to the macro, along with a note that only plain dicts are watched. An instance's `__dict__` can have its values changed without the watcher hearing of it.

A generic `Fact` has no "unknown" value to return for an absent dict. So `find` returns a `const Fact*`, with `nullptr` meaning the table has nothing for the dict. This also suits the callback better. I look the dict up once at the top and return 0 straight away if it is not there. Every watched dict that was never recorded then costs one lookup and no switch. Behaviour for those dicts does not change. Before, an absent dict read as `unknown`, and neither the proven nor the refuted test could match it.

With the pointer, the deletion case can fall through into the clear case, since both forget a refuted entry. I need to be careful that the pointer is only read before any `set` or `forget`. A `set` may call `grow` and free the old slots. In the added-key case the comparison happens first and nothing reads the pointer afterwards, so that holds. `forget` now clears only the slot's `dict` field, because there is no generic empty fact to write. That is enough, since `find` and the probes only look at `dict`.

Other places have to follow the rename. Module initialisation calls the new setup function, and anything else that tests the old macro or uses `KeyTable` or `find`'s old return type needs a look. The header's `find` signature change may affect callers of `str_keys_proven`-style helpers. The non-watcher branch keeps a no-op setup function returning 0 for 3.11 and free-threaded builds.

A test should pin down that the str-keys behaviour is unchanged. A dict of str keys gets proven, and adding a non-str key refutes it. Deleting a key from a refuted dict or clearing it makes it unknown again. A deletion or clear on a proven dict keeps it proven. Dicts never examined are left alone by every event. It should also fill the table past its growth point and forget entries that wrapped around the end. That checks that lookups after the shift-back still find every remaining dict.